When a JSON document or preferences file holds a number too large for its type, the refusal currently reads "number overflow parsing '1e39'", which gives no location. The message should name where the number sits, such as document[0] or document.a.b, so users can find and fix it.

Today a number out of range for its target type produces the parser's own text, "number overflow parsing '1e39'". That says what failed but not where, which matters in a nested document or a long preference file. Syntax errors keep their "not valid JSON: " prefix. The overflow case is different because the text parses but one value does not fit, so the refusal can name the value's path. The path starts with the root kind, "document" for kDocumentJson and "preferences" for kPreferenceJson. Array indices go in brackets and object keys are joined by dots. The message is "<path>: the number <text> is too large".

I keep the number's text as written (1e39, -1e99, 1e999), so the original token is probably needed, not a reformatted double. In the kind where a double holds 1e39, that value is still accepted, and only 1e999, which overflows a double, is refused. Negative overflow also counts as "too large". The tests should cover a top-level array index, a nested object path with a negative number, and a preferences array where the bad value is second.